The PDF printer handles one finished HTML page per job: the crew page in its print mode goes through a single web page and a single renderer. For a large show, those crew sheets take a long time to print, because all of the work runs in one renderer process. The printer should also accept a document already split into several pages and print them side by side. It should then join their output, in order, into one A4 PDF at the target. If any one part fails, the whole job must fail and no file may be written.

Today a job is one `Job` with a single `QWebEnginePage`, its URL, a load flag, a printing flag and a readiness-check count. `start` serves the HTML, loads it and arms one timeout. `onLoaded`, `checkReady` and `print` take only the job id, `printed` takes the id, the page and its PDF, and `write` takes the finished PDF bytes directly. The `pageLoaded` and `printStarted` signals fire for that one page. Nothing in this shape can hold more than one page per job, so a long crew document renders entirely in one renderer process.

I want each page of a document to get its own `QWebEnginePage`, and so its own renderer process. That lets them load, settle and print at the same time. To do that I split the per-page state out of `Job` into a `Part`: its page pointer, which goes to null once its print has answered; its URL; `loaded`, `printing` and `checks`; and the `QByteArray` its print returned. `Job` keeps what is shared: target, orientation, the one timeout, `done`, `report`, and a vector of parts. It also gains its own `loaded` and `started` flags. Those flags let `pageLoaded` and `printStarted` fire once for the first part that gets there, instead of once per part. The private steps then take a part index, and a `part(id, index)` lookup sits alongside `job(id)`. `write` then needs only the id, because it gathers the stored PDFs itself and joins them through a PDF join helper.

One alternative would be to queue the parts through the existing single-page job and stitch the files afterwards. That keeps everything in one renderer and gains nothing. Another would be to let the caller run several jobs and merge the files itself. That loses the "one target, one job" rule, which is what cancels a replaced job, and it leaves partial files behind on failure. Keeping a single job with a single timeout means any stuck part fails the whole job. The existing replace-and-cancel logic keyed by target still applies unchanged.

There are several edge cases. An empty list of parts must still fail the job, and it should fail asynchronously so callers see the same ordering as any other failure. A part that fails to load or print ends the job at once, and the other pages must still be cleaned up. A late `printed` answer for a job that has already finished, or for a part whose page is already gone, has to be ignored. The join must follow list order, not answer order. The old single-HTML `make` and `makeAsync` overloads stay and simply wrap the string in a one-element `QStringList`, so existing callers keep working. `PdfMaker` changes to take a `QStringList`, and its users in the snapshot run, the upload path and the download-files test need updating to match. Something also has to produce the page list; an `exportPdfPages` alongside `exportPdfPage` would do.

Tests should pin down the following. Several parts join into one file in the given order even when their prints answer out of order. One failing part fails the job and writes nothing. An empty list fails. `pageLoaded` and `printStarted` fire once per job. A replacing job still silences the earlier one.